The comment above the faceted-groups table is hard to read. Its long sentences run together and the punctuation is uneven. Please rewrite it so a reader can follow how the per-ring, per-meridian tokens are encoded, why they were fixed by a search rather than by a rule, and what the search produced. The facts must stay the same.

The comment above facetedGroups explains the encoding. There is one ring per entry from the top pole and one token per meridian. X/x, Y/y and Z/z name the projections, '.' means none, and '-' marks a ring with no point there. The comment then explains why no rule selects the faceted groups, since a smooth group folds 87 degrees while faceted ones part faces 0.4 degrees apart, and it gives the search's results: 226 faceted groups of 617 corners and 1,143 distinct vertices. The trouble is the prose. The first sentence runs on through a colon and a long parenthetical, and "giving ... the rock's measured crease" reads oddly. I'll split the opening at "instead of sharing one," put the '.' and '-' meanings in their own clause after a semicolon, and reword "picks them" to "gives them."

Every number and symbol meaning has to carry over unchanged: 87 and 0.4 degrees, 226, 617 and 1,143, and the letter-to-axis pairs. The table data and its declared size of 17 stay as they are. Nothing else depends on comment wording, so no test is needed beyond confirming the file still builds.